A folder task can be given a result file that is one of the workbooks it reads, and saving then overwrites a source. Sources must never be written. When the result is the same file as a source, the task should say so plainly and stop rather than save.

Today the folder task opens each workbook in the folder, prompts for a result path and calls SaveCopyAs on whatever path comes back. Nothing compares that path with the files it read. A result chosen inside the walked folder, or reached through a link or a different spelling of the path, lands on a source. Comparing strings would miss links and relative forms. So I add CheckResultIsNoSource beside PostUncalculatedCells. It loops over the sources and asks platform::IsSameFile, which compares device and inode after following links. On the first match it posts a line naming both paths through output::PostText and returns false. If the result does not exist yet, stat fails, so it is never counted as a source.

The caller, CFolderTask, needs to record every path it reads and call this check before any work and again after the prompt. Tests should pin down three cases: a hard link or symlink to a source is refused, a distinct file passes, and a missing result passes.